Every caller of the conversion entry point has to build and hand in an archive builder object, which the conversion then configures and rewires for its own purposes. Callers should simply ask for a conversion and get the finished book. The packing should belong entirely to the conversion, including its thread count and its progress reporting.

This front end's ConvertOne now makes a TZipBuilder only to pass it into RunConversion. The conversion code sets the builder's threads, root directory, file masks, zaReplace action and fresh-archive flag. It also swaps in progress hooks through BuilderHooks and has to put the builder's own handler back afterwards. The archive is really an internal detail of one run, yet every caller sees it. I could keep the builder and just create it inside RunConversion, but that still keeps the hook swap-and-restore dance. So ZipStagingTree becomes a call that packs the tree's entries straight into a new archive, taking the UI for progress and the request's thread count.

Once the parameter is gone, RunConversion, RunClassicConversion and RunEpub3Conversion all change signature. The GUI job, the fuzz harness and the tests must follow, and this file drops its ZipBuilder include. Tests should check that pack progress still ends at 100, that replacing an existing book leaves nothing of the old one, and that an archive path that cannot be written still fails with a reason naming the book.